Several statements, including the refusal messages in NumberEdit::refusal, are not laid out the way the project's formatter would lay them out. The source should match the formatter's output exactly, so that formatting checks and later diffs show only real changes. The message wording and behaviour must stay as they are.

NumberEdit::refusal builds two user-facing Turkish messages when parse fails. The decimal variant has text().trimmed() and decimals_ substituted through .arg, and the integer variant has only the trimmed text. The long QStringLiteral calls start on the same line as return. The .arg chains are indented to match that. This is probably not how the formatter now breaks them, and a similar mismatch seems to exist elsewhere, such as the cast-pattern concatenation in the SQL builder. So I take this as running the formatter over the code, not as rewording anything.

I break the line right after QStringLiteral( and move the literal onto its own deeper-indented line. The .arg calls keep their order and arguments. I leave the literals byte for byte as they are, including the \n, the quotes and the examples 1.234,56 and 1.234. The adjacent-string concatenation also still yields the same text. Any test here should show that both messages come out identical for a bad decimal input and a bad integer input, and that running the formatter again changes nothing.